The calculator can evaluate only one design at a time. To see how a result moves as one input varies, the user has to retype that input and recalculate by hand, point after point. We want a parameter study (参数分析) in the window. The user picks an input and a span, runs the sweep, sees a chart and a line of summary text, and can export the results. The command line should support the same sweep.

The resource header holds the dialog, control, string and menu identifiers for the windows we already have: the main dialog, the drawing view and the sheet info. Nothing in it covers a study window. The new window needs its own dialog template, IDD_STUDY, taking the next free value 105. Its controls go just past the sheet controls, 1051 to 1057. They cover the input combo, the from and to fields, a run button, the chart area, the result text and an export button. A view menu command, IDM_VIEW_STUDY at 32783, opens the window, following the existing view and help items. I add string IDs 171 to 177 after IDS_CANNOT_COPY_SHEET. They cover the export dialog title, the file filter, the extension, the default file name, the failure message, the span text and a "nothing to export" message. Keeping the strings in the table matches how the sheet copy and print errors are already handled.

Only the IDs are added here. The .rc file still needs the dialog template, the menu item and the string text. CMainDlg gains m_studyWindow, with a callback that runs Calculate and hands over m_design, so the study starts from the fields as they are now. A test should check that every new ID is unique and does not clash with the ones already in use. It should also check that the menu command opens the study.